Pressing Ctrl+C, or sending SIGTERM, while one of the GTK dialogs is up has no clean effect. The dialog's loop keeps spinning until the user clicks something, or GTK or SDL grabs the signal and the process dies abruptly. A stop signal should close any open dialog as if Cancel, Esc or the close box had been pressed. It should do the same for a message box. The program should then wind down normally, with the display mode restored and audio closed, instead of hanging or being killed mid-state.

Right now runDialogView shows the window and loops on gtk_main_iteration until d->ended. Nothing outside GTK's own events can wake that loop. A signal handler that only sets a flag is therefore not enough, because the loop stays blocked in poll until some GTK event arrives. ensureGtk also calls gtk_init_check without installing anything first, so whatever handlers GTK sets up are probably the ones in force.

The shared stop machinery is installStopHandlers, stopRequested and stopWakeFd. stopWakeFd is the read end of a pipe that becomes readable once a stop signal arrives. I'll call installStopHandlers at the top of ensureGtk so the handlers are in place before gtk_init_check. I'll register the fd with g_unix_fd_add so GTK's poll wakes up, and loop while !d->ended && !stopRequested(). The pipe stays readable after the first signal, so the watch keeps firing. It has to be removed with g_source_remove once the loop ends, or it would spin later loops.

I'll expose this as watchStopInGtk(box) and unwatchStopInGtk, taking an optional GtkDialog. The message box runs gtk_dialog_run, which has no loop condition for me to change, so its watch needs to send GTK_RESPONSE_DELETE_EVENT to the box. The dialog view passes null and relies on its own condition instead. When there's no pipe (fd < 0), the watch returns 0 and unwatch ignores it. After the loop, DialogBoxParamA should call IDCANCEL if the dialog hasn't ended and a stop was requested. Tests should check that a scripted stop cancels the dialog and that a box asked for after a stop is never shown.